The record-transfer code that saves and prints the list grid shows all its messages in English only. This includes the save-file filter, the "cannot save", "could not be saved completely" and "printer could not be started" messages, the progress captions while saving or printing, the early-stop notice when printing, and the "already recording" warning. The list windows, memory window and file dialogs are being made translatable. These texts should be translatable too, so a translated build does not mix languages. The record count in the print caption should read naturally in languages with other plural rules.

Today every user-facing string here is a QStringLiteral. That covers the filter handed to ctx.dialogs.saveFileName in chooseSaveFile, the error messages in saveGridToFile and printGrid, the window titles set during both loops, and the warning in saveGridCommand. None of them passes through Qt's translation system, so lupdate never extracts them and an installed QTranslator cannot replace them. The other windows now route their texts through tr(), so these become the untranslated leftovers.

The functions are free functions with no QObject, so there is no tr() to call directly. In the list window code, free functions borrow ListWindow::tr. I could do the same here, but that would file these strings under the ListWindow context, although they belong to saving and printing, not to one window. I would rather give them their own context. A small struct holding Q_DECLARE_TR_FUNCTIONS(FileTransfer) gives a static tr() under a stable context name. The dialogs code takes the same approach with its own struct for the QtDialogs context. This needs the QCoreApplication header reachable here, which I still have to check against the includes.

Most strings convert one to one, with .arg() kept after tr() so translators can move %1 and %2 around. The \r\n separators stay inside the source text. The long print-stop message is two adjacent literals, which the compiler joins and lupdate reads as one string. The filter "All Files (*.*)|*.*|" becomes translatable as a whole. Translators need to know that only the description before the first pipe may change and the patterns and pipes must stay. A translator comment would probably help there.

The print progress caption is the one that needs more than wrapping. "%1 record(s) completed" with arg(row) forces the "(s)" hack on every language. I'll use tr with a disambiguation of nullptr and row as the count, and write %n, so translation files can carry proper plural forms. Without a translator, Qt still substitutes %n with the number, so English output keeps the same wording. The save caption "%1 Records Completed" keeps %1 and .arg(row). It has no "(s)" to fix, and I'd rather not change its source text here. The same text also appears under ListWindow in the file-reading loop, but different contexts mean translators see it twice. That is acceptable.

Beyond this file, the translation sources need regenerating so the new FileTransfer context and the plural entry appear. Any tests that compare message text must still match, because the source strings, apart from the %n form, are unchanged.

A test should check that, with no translator installed, each message and caption comes out as before: the save and print error texts with their arguments filled in, and the print caption showing the row count where %n was. A second test can install a small QTranslator for the FileTransfer context and check that a caption set on the form during saving or printing shows the translated text. It should also check that the plural form is chosen for one record versus several. That confirms the context name is the one lupdate records.